The progress window keeps its passage table in a general-purpose item model, and that model is slow and memory-hungry once a learner has many passages. The table should show, filter and sort the same rows, stay quick to open, and use little memory.

Right now the window holds the passages in a QStandardItemModel, probably with one QStandardItem per cell built when the report is filled. The rows are all known when the report arrives, so that per-cell object overhead brings no benefit. I plan to swap it for a model class of our own, PassageRows. It will read the passage data directly and give it to the view on request. The QSortFilterProxyModel in sortedRows_ stays in front of it, so sorting and filtering should work as before, provided the new model returns the same display and sort values for each column.

In this header that means a forward declaration of PassageRows where QStandardItemModel was, plus the member's new type. The class itself and the code that fills it still need writing elsewhere, and every caller that used the standard-model API on passageRows_ needs a look. A test should pin down the row and column counts, what each cell shows, and that sorting through the proxy gives the same order as now.